The hex-to-image conversion and the hex inspection can only read from an open C file handle. Anything that is not a file, such as a pipe or bytes already in memory, cannot be converted directly. The fuzzer and the tests have to push their text through fmemopen to get a FILE*. The conversion also shows its own "No Finded" error box when a path cannot be opened, which ties it to the dialog layer. I want the conversion and inspection to accept bytes from any source. I want failures to be reported back to the caller with a readable reason rather than through a dialog, so callers can decide how to present them.

Today PieceReader holds a std::FILE* and refills its buffer with fread, and it treats a zero-byte read as end of input, marked failed if ferror is set. ConvertOpenFile takes the FILE*, turns off stdio buffering with setvbuf so that only the reader's buffer is used, and runs the conversion. HexToBin opens the path, shows a dialog box on failure, and returns a bare int status. The FILE* dependency is the cause: every caller without a real file has to fake one, and fmemopen is not portable.

I will make the reader depend on an abstract byte source. It needs a Read into a buffer and a Failed query, which is exactly the pair of things Fill uses, so the reader's end-of-input logic keeps its shape. I will rename ConvertOpenFile to Convert, taking a ByteSource reference, and do the same for InspectOpenFile. A file-backed source wraps the FILE* for the path case, and a memory-backed source serves the fuzzer. I prefer this to keeping a FILE* overload, because that would keep fmemopen in the fuzzer. HexToBin now returns a status plus a reason string. In the path overload I clear errno before the open and before the conversion, capture it right after, and turn it into text. The strings are "is a folder, not a file" for EISDIR, "not a regular file" for ENOTSUP, "unknown error" for zero, and strerror otherwise. A read failure is prefixed "reading failed part way". The setvbuf call drops out of Convert; whether the file source still wants unbuffered reads needs a look.

Tests should check three things. Every read size still gives the same image through the file source. An unopenable path gives kHexToBinNotOpened with a non-empty reason and an untouched image. /proc/self/mem gives kHexToBinReadFailed with "part way" in the reason. The fuzzer should keep checking that conversion and inspection agree.